The main window's toolbar buttons show the wrong pictures. Some commands show pictures that do not match them, two commands on the same bar can look identical, and the buttons on the patient-record bar show no picture at all. The secret, emergency and updates indicators have no icon. Every visible image button, whether the user is idle, logged in or has a record open, should show its own multi-coloured picture and be distinct from the others on its bar. Separately, the INS search box can shrink until a typed 16-character INS or its hint no longer fits, even at the narrowest window width.

Today CreateControls builds its image buttons with a local lambda. It sets the name, tooltip, accessible name, image list and index, and fixes the size at three times the font height. The image indices it passes (14, 15, 9 to 13, 16, 17) do not line up with the pictures these commands should have in ImageList, so the toolbar shows mismatched or repeated images. The record bar in CreateDossierControls has its own copy of that code. That copy never sets an image index and hard-codes 32×32. Its QToolButtons for btSecret, btUrgence and btUpdates get no icon at all.

I will not keep two diverging copies. I am pulling the construction into one member, NewImageButton, declared on TDMPMain, and both places will call it. It takes the image index, so the record bar can finally pass one: 18 to 21 for synthèse, Covid, vaccination and web, and -1 for ibStatus, which sets its picture elsewhere. The size becomes the larger of three font heights and the image width plus 8. That leaves room around the picture for the hover frame, so a wide image list does not clip. The login-side calls get corrected indices: 5 and 6 for the card buttons, 7, 9, 40, 10, 11 on the CPX panel, 12 and 13 for help and stats. ibINSC keeps 8. The tool buttons get their icons from the same list, with its width and height as the icon size, and become auto-raise so they sit flat like the image buttons. Those icons are indices 29, 32 and 34.

For the INS box, a fixed pixel minimum or a character-count guess would break under another font or style. Instead I measure what the edit actually needs. I take the widest of sixteen '0' characters and the placeholder text. I add the 2 pixels QLineEdit keeps on each side of its text, one pixel for the cursor, and the edit's textMargins. Then I ask the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, to turn that into a widget width. Setting that as the minimum width means the bar's spacer gives way first when the window narrows. One assumption needs checking: zeros stand in for the type letter. That is probably fine because the placeholder is likely wider anyway, but the test should type a real INS ending in a letter.

Edge cases: the box is hidden until login, but its minimum width must still hold once it shows. At width 1 the window clamps to its minimumSizeHint, so the box's minimum now feeds into that hint. Adding a larger minimum could grow the window's own minimum, which is acceptable.

The tests should pin both behaviours. For the images, in each of the idle, logged-in and record-open states, every visible TImageButton must have an image list and a non-null image with at least four distinct colours. No two buttons on one bar may share an image, counting the CPX panel's buttons with its parent bar. For the box, after typing "279035121518989", resize to 1000 and to 1. In both cases the box must stay visible, and the text width of "279035121518989T", plus frame and 4, must fit in its contentsRect.

The header needs the NewImageButton declaration, and this file needs QStyle and QStyleOptionFrame for the measurement.